Mapping a command-line option to its parameter record is spread out and fragile. `Lookup` carries a hand-written switch for the options handled by the engine, and the hash-choice mapping is kept on its own. Each new option or hash algorithm means editing several places that must agree, and the header comments quote fixed counts of records and engines. I want one place that describes each option, so that adding an option or algorithm cannot leave these mappings out of step.

At present `Lookup` switches over eight options: DebugMode, ErrorDelay, AudibleError, Help, Verbose, VersionOnly, Info and Banner. For each it returns a fixed `cmdline::...Switch` record. Options at or past `TOption::NoHash` go through `ChoiceOfOption` into `RunSettings.THashSelections`, and every other option falls through to `RunSettings.Lookups`. `ChoiceOfOption` is defined in this file as plain arithmetic on the enum. The cause of the drift is that this knowledge lives in code rather than data. I'll index a per-option table, `kOptionTable`, by the option value and return its `EngineRecord` when one is set. The hash and `Lookups` fallbacks stay as they are, and the switch goes away. I'm choosing a table over extending the switch because the switch has a silent `default` that hides any missing case.

`ChoiceOfOption` moves out of this file. It is probably declared next to the table, and I still need to check where it lands. The table must have exactly one entry per option in enum order, or indexing will go wrong. A test should check that every option's lookup matches the old mapping, including the first hash option. The header comments lose their fixed "15" and "14" counts.